The per-key colour files sit in the program's folder, and a standard user is often not allowed to write there. Today every colour write and every reset from the factory template quietly does nothing in that case. The next read returns the old value from disk, so the user's change vanishes at once: a selected slot snaps back, a painted key reverts, a rename is lost. Nobody is told. A change the file refuses should stay in use for the rest of the session, and the caller should learn that it was not saved, so the interface can say so.

Right now each setter in ColourFile calls ini_.WriteString straight away and ignores its result. ResetFromTemplate does the same with files_.WriteFileReplacing. The getters always read the profile's file on disk through platform::ReadProfileString. When the folder refuses a write, the caller sees nothing go wrong, and the very next read returns what is on disk. That is worse than an error, because flows like SelectSlot followed by LoadActiveSlot reload the old slot right after the user picked a new one.

I want two things. Every write should return bool so the caller knows. The refused value should also be kept in memory and preferred on reads. I'll route all reads and writes through one private Read and Write pair, so the override logic lives in one place. The override is a std::map keyed by (profile, section, key) in kept_. Write counts success as WriteString returning 1. On success it drops any kept entry, since the file is authoritative again. On refusal it stores the value. Read consults kept_ first and falls back to the file. Making only the setters return bool, without the memory copy, would still lose the change for the session. Caching everything in memory would hide whether the disk holds the value. Keeping only what was refused is the narrowest fix.

Reset is the harder case. If the profile's file cannot be replaced, the disk copy no longer stands for the profile at all, yet leaving it in place is all I can do. So I'll record the refused reset in reset_kept_ with a flag saying whether the template was read and non-empty. While that entry exists, reads that miss kept_ come from the template's file, or return the fallback when the template was missing, unreadable or empty, matching the empty file a successful reset would have written. Every later write for that profile is also kept in memory, even if WriteString succeeds, because the file behind it still holds the pre-reset values. Either way, a reset erases the profile's existing kept_ entries, since they belonged to the file being replaced. A reset that does succeed clears reset_kept_ for the profile. Resetting the template profile itself stays a no-op and returns true.

WriteSlotSettings writes three keys. I'll attempt all three even if one is refused and AND the results, so each value is either on disk or kept. I also need to check that WriteSlotName still cuts the name at the first line break and at kMaxValueChars before it reaches Write, so the kept copy matches what the file would hold.

Outside this file, the header gains the bool signatures, the private helpers and the two maps, with their includes. PerKeyColours needs to pass each result on: in PaintKey, SetBaseColour, SelectSlot, RenameSlot and ResetFromTemplate it forwards the return value with the profile, probably so one notice can tell the user their changes are not being saved.

The tests need a file system that refuses one profile's path. For each kind of write they should pin down four things: the call returns false, the file on disk is byte-for-byte unchanged, the new value reads back in the same session, and a second, writable profile does not see it. Refused resets deserve cases of their own. One should check that the profile reads as the template, or as defaults when there is no usable template. Another should check that later writes stay visible, and that earlier kept values are dropped.